Benchmark render timing should be split more finely. Today the frame is timed as scene, overlay and present only. Benchmarks should see where GPU time goes: scene gather, scene CPU submission, and a GPU wait after the 3D scene, after the 2D layer and after presenting. The window should also stop asking for depth and stencil buffers it never uses, since frames are drawn into the engine's own frame buffer.

Right now the render loop calls glFinish directly through a lap lambda, so it has to include epoxy just for that one call. It also only reports three coarse totals. I want the window to own the GPU wait. A small RenderWindow::finish that calls glFinish only when a context_ exists keeps GL out of the render loop and stays harmless before open or after the context is gone. With that in place, the loop can fill renderTimes when timeRenders is set: gather seconds from the scene, CPU submission, then a finish after the scene, after the overlay and after present. Those names, and the settings fields they replace, probably need updating wherever benchmarks read them.

While in open(), I also set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. Frames are rendered into the engine's own frame buffer and only copied to the window, so the window's default framebuffer needs neither. That frees memory and copy bandwidth, which would otherwise skew the present timing. This assumes nothing draws straight to the default framebuffer with depth testing, and I should check that. A test should confirm that finish is a no-op without a context. It should also show that rendering and readFrame still produce correct pixels without window depth.